Two archive-building behaviours don't match what a reader of the archive sees. Files at the top of the game-data directory don't record any folder, yet the header lists an empty folder for them. And a rebuild that fails stays disabled, though its old tables are still usable. Both should match the reader.

In AddQueuedFile I add a folder to mFolders only when the queued folder entry is non-empty. So a file sitting at the top of the game-data directory adds nothing to mFolders. The header still lists that folder, as a zero-length entry that sorts first. A reader therefore keeps GameDataPath() plus the empty string, while the builder keeps nothing. I'll drop the emptiness check and keep only the index bounds check, so top-level files insert GameDataPath() itself. The tests that build from the Python writer's output need "" first in the folder list. The stored-layout case should expect exactly the lowercased game-data path rather than an empty set.

In Rebuild, SetDisabled(false, true, String()) runs only when ok is true. A rebuild that fails after taking its temporary file therefore leaves the archive disabled. It has kept its old tables and can still be read. I'll call SetDisabled unconditionally at the end and still return ok. Earlier returns in Rebuild still need a look to confirm they happen before the first temporary exists. The failed-rebuild test should disable the archive first, then check that it ends enabled and still reads the old contents.